Our DXF handling of HELIX treats the AcDbHelix subclass's radius (code 40) as the base radius, when it should be the top radius. The writer emits the base radius there, and the reader sets the base radius from it and always takes the top radius from the end of the spline data. A file whose stated radius differs from its spline's end therefore reads back with the wrong top radius. The helix version values we write (29 and 63) also need to become 27 and 1. Files without the radius should still read, with the top radius taken from the spline's end.

Today `helixFields` and `OdDbHelix::dxfOutFields` both write 90 = 29, 91 = 63, and put the base radius under code 40. `DxfReader::readHelix` reads the tags per subclass. It sets the axis vector, axis point and start point, and applies code 40, when present, through `setBaseRadius`. It then ignores that value for the top radius, which it always derives from the last spline control point's offset from the axis. Only when no control points exist does it repair by copying the base radius into the top radius.

The base radius is already carried by the start point, whose distance from the axis gives it, so code 40 is redundant when read as the base radius. Reading it as the top radius gives it meaning, and it makes the stated radius take priority over the spline data, which may only approximate the helix. I am changing the meaning of 40 on both sides rather than adding a second code, because the subclass tag list (90, 91, 10…32, 40, 41, 42, 290, 280) has only one radius slot. I also keep the start point as the source of the base radius.

In the reader, a present radius tag goes to `setTopRadius`. The control-point derivation becomes the `else if` fallback, and the repair runs only when both are missing. Its message should then say "without radius and spline control points". The writers write `topRadius()` / `m_topRadius` under 40 and the new version values 27 and 1. The header comment on `dxfOutFields` and the comments above `helixFields` and `readHelix` need to say that 11 gives the base radius and 40 the top one.

There are some edge cases. A file with a 40 that disagrees with its spline end must now trust the 40. A file without 40 behaves as before. One with neither falls to the repair, as before. Ordering matters too: the start point has to be applied before the top radius, so the base radius is settled first, and that order holds in the reader. The constrain is still applied last, after turns and turn height, so setting the top radius earlier shouldn't disturb it. That is worth confirming in the code below, though.

For tests, the helix body builder should take the radius block separately from the tail, so one body can either include or omit code 40. I am moving the spline's last control point to (1, 5.5, 4). Its radius of 4.5 then differs from the 40 value of 5, so a test can tell which source won. One shared check covers axis point, start point, base radius 3, turns 2, turn height 2, no twist, and an end point at (1, 1 + top, 4). It takes the expected top radius as a parameter.

The cases are these. With 40 = 5 and 280 = 1, the top radius must be 5, not 4.5, with constrain `kTurns`. With no radius and no tail, the top radius is 4.5 from the spline end, and constrain stays `kTurnHeight`. The refused-constrain case keeps its message "96: HELIX constrain type refused (Invalid input); dropped the value". The radius block stays two lines, so line 96 still holds. The round-trip test still needs a look, to make sure it now checks the top radius through the new 40. `addToModelSpace`, `entitiesFile` and `onlyEntity` are probably no longer used in this file's namespace, so I drop them there. I should check that nothing in the file still calls them.